The VPN probe's tests are spread over five tests and a small helper. To learn the full rule for when a VPN counts as active, a reader has to piece it together from all of them. That rule covers the name fragments, the utun0 exception, point-to-point links, IPv4-only addresses, interfaces that are down, and entries with no name, no address or bad UTF-8. I want the tests rewritten as one compact, readable specification of that rule, in the same table style as the other test files. The tests should still catch every behaviour that matters.

Right now `VpnProbe::isActive` is checked by five tests: NameRule, OnlyIPv4AddressesCount, PointToPointInterfacesAreTunnels, DownTunnelsDoNotCount and SkipsIncompleteAndNonUtf8Entries. Each one calls a local `active` wrapper that takes a vector of `Entry` by value. The small builders `ipv4`, `ipv6` and `link` already make every case short. Each case is an entry list plus the answer we expect, so a table fits the data better than a run of separate EXPECT calls. The other test files are moving to the same pattern: an array of pairs or tuples walked in a loop under SCOPED_TRACE.

I'll replace all five with one test whose name states the rule: a tunnel counts when it is up and has an IPv4 address. The body is an array of `std::pair<std::vector<Entry>, bool>`. Short comments split it into groups. One group is names: "utun" never as utun0, even when point-to-point, plus "ppp" and "tap" anywhere in the name, with exact case. The others are point-to-point links, IPv4-only addresses, interfaces that are down, and incomplete or non-UTF-8 entries. With the table in place the `active` wrapper is no longer needed. The loop calls `VpnProbe::isActive(entries)` directly.

Merging cases needs care. In a case that expects false, I can put several entries in one list, because any single entry that qualified would turn the result true and fail the test. So utun0 plain and utun0 point-to-point can share a row, and so can the case-variant names and the down tunnels. In a case that expects true, merging weakens the check, because one good entry hides a bad one. I'll keep those rows minimal and pair them with a false row where possible. utun0 next to utun10 shows that only utun0 is excluded, and "xtap1" covers the "contains, not equals" point. Tun0 with a point-to-point IPv6 address but no IPv4 moves into the IPv6 row as wg0 with kTunnel. The non-UTF-8 row must stay false, and the valid "tap\xC3\xA9" row must stay true.

I'll also drop some redundant assertions. The old loop over common names built link, IPv4 and IPv6 entries for each one. Only the IPv4 entry can change the answer, so a single list of IPv4 entries for en0, lo, bridge0, eth0, tun0 and wg0 is enough. That list includes the non-point-to-point tun0 and wg0, which pins down that the name alone does not make them tunnels. The cases that mixed an invalid entry with a valid one, such as the nameless and addressless entries next to a good tun0, or a down utun3 next to a live utun4, are covered by the rows that test each part on its own.

Diagnostics need a label per row. SCOPED_TRACE will use the last entry's name. It falls back to "(none)" when that name is nullopt and to an empty string for the empty list. Not every row gets a unique label, but it is enough to find a failing row quickly. The nameless entry is now written inline as `{std::nullopt, AF_INET, kTunnel}`, and the addressless one as `{"tun0", std::nullopt, kTunnel}`. `Entry` is already usable at file scope through the anonymous namespace, so moving the `using Entry` alias out of it is not required.

The explicit `<string>` and `<vector>` includes can go, probably because the VpnProbe header already brings them in through `Entry`'s members, though I should confirm that it does. The test must still fix the exact inputs and outputs of the name rule, the utun0 exception, the point-to-point fallback, the IPv4-only requirement and the up-flag requirement. It must also show that malformed entries count for nothing.